When the IP address control is resized between openings, reopening it destroys the kept native editor window and builds a new one. The kept window should always be reused: reopened over the control's current position and size with the current font.

Today `OpenWindow` compares the kept window's `GetWindowRect` size with `m_rcItem`. If the width or height differs, it calls `DestroyWindow` and then makes a new `CIPAddressWnd` when `m_pWindow` is null. That relies on the destroy path clearing `m_pWindow` before the null check, which probably happens in the window's final-message handling but still needs a look. The size check is also fragile. Any mismatch between the window rect and `m_rcItem`, such as after a DPI change, throws away a live window the rest of the code expects to keep. I will drop the check entirely. The rest of `OpenWindow` already handles repositioning and the font.

The tradeoff is that the native control lays its fields out once, at creation. After a resize the fields may no longer fit exactly, and I accept that. The test that reopens the kept window should resize the control, not only move it, for example from 140 to 200 wide. It should still check that the window covers the new position and that every field holds a live font equal to the manager's. The assertion that each field sits inside the control goes away.